The server only offers plain TCP messaging and plain HTTP. Operators want the messaging service and the web pages over TLS as well, using their own certificate or one the server makes for itself. They also need a way to reload that certificate and to print its fingerprint for clients to check.

Today the CommandLine struct carries an address, a messaging port (5242), a media port (8000) and an HTTP port (8080). Its Action enum ends at Control, which forwards an arbitrary line to the running server. Nothing here describes TLS. Port 0 on the messaging port currently means "any", so there is no way to switch a listener off. I am adding tlsPort (5243) and httpsPort (8443), and giving 0 the meaning "that listener is off" for these and for port and httpPort. I am also adding tlsCertificate and tlsKey as paths, where empty means the server's own certificate, made beside the database.

The new actions ReloadTls and Fingerprint go into the enum. ReloadTls reuses the control-socket path and sends a fixed line, so Control does not have to be overloaded. The parser has to reject a certificate without its key and the reverse. It also has to reject turning off both messaging ports, since that refusal case turns off only those two ports and leaves https at its default. Tests should pin the new defaults, zeros accepted for port and httpPort, the paired-file rule, the out-of-range https port, and that the two new flags select their actions.